The per-voxel record still carries prescribed displacement and rotation, along with velocities, kinetic energy, mass, drag and contact lists. The step is bound by memory traffic, so the voxel should hold only what every step reads. Fixed motion should apply only to voxels of fixed regions, with no room for it in the others.

Today every CVXS_SimVoxel stores PrescribedDisplacement and PrescribedRotation as plain fields, so every voxel pays for them even though only voxels in a fixed region ever set them. I am moving that state into the simulator. A voxel gets a FixIndex into VoxelFixes only when some region actually fixes a degree of freedom, and ImportModel skips the allocation when DofFixed is empty. The voxel then reaches its prescribed motion through accessors, PrescribedDisplacement() and PrescribedRotation(), which probably return a zero vector when FixIndex is negative. Because these are now calls, this test has to call them rather than read a field.

The important case is a voxel touched by more than one fixed region. It must reuse its existing fix entry so that only the masked components are written, as before. CVX_Sim's copy assignment and ClearModel also have to carry the new arrays, or a copied simulation would end up indexing a stale or empty VoxelFixes. The test should pin that free voxels report zero and that fixed ones report only their prescribed components, 0.002 in x and 0.3 in rotation about z.